When `--min-entropy` gets a bad value, the error only says what the option takes. It never says which value was refused. Other options are moving to a common "Invalid value '…' for --option: it takes …" form, and `--min-entropy` should use it too. The error for `--min-entropy` together with `--length` should also read the same however the two are written. Users then see what they typed and why it was refused.

Today the refusal test expects the whole first line of stderr to be "tarvolin: --min-entropy takes a positive number of bits, as in 64 or 80.5." for every bad value. The combination with `--length` is expected to be "--min-entropy and --length cannot be given together: --min-entropy chooses the length." The new wording quotes the refused value first, so one fixed string can no longer match every case. The empty value, "0" and the other refused values each produce a different line. I keep the shared tail "' for --min-entropy: it takes a positive number of bits, as in 64 or 80.5." For those cases the test checks that the line starts with "tarvolin: Invalid value '" and ends with that tail. Other refusals still need an exact match.

The conflict message becomes "--length and --min-entropy cannot be given together: both choose the length." It probably names the long options whatever spelling the user typed, as the passphrase errors now say --length where they said -l. The test must still pin exit status kExitUsage and empty stdout.